Custom views handed back by the layout callback are raw pointers. Every caller has to remember to delete them, and a test or window that forgets leaks the view. The callback should hand over ownership explicitly, so callers no longer free views by hand and no leak depends on discipline.

Today IXMLLayoutBuilderCallback::CreateCustomView returns a bare BaseView*. KorvelAudioSettingFrameWnd builds SpectrumUI, KVSliderUI or KVOptionUI with new. WindowBase and the test factories answer similarly. The MainWindowTest case CustomTagsInAnyLetterCase keeps the pointer only to compare it with null and then deletes it by hand. Nothing in the type says who owns the result, so every caller has to know and remember. I could add comments or a separate destroy hook, but a std::unique_ptr<BaseView> return makes ownership part of the signature and lets the compiler enforce it.

This is a cross-cutting change. Every override needs the new return type: WindowBase, the frame window, the probe and recording factories, the benchmark's PlainViews, and the panel factory. LoadLayout and BuildTree probably hand back a unique_ptr too. AttachRoot and AppendChild take ownership by move, and a refusing container returns the child it declined. Callers need a raw pointer for later use, so they take get() before moving. In the test the temporary unique_ptr frees each view itself, and the null cases for "Slider" and nullptr stay as they are.